Constructor initializer lists and long signatures are wrapped inconsistently across the Qt widget sources. Some put members on one line, some stack them with leading commas, some break early. The code should follow one uniform formatting style so diffs stay clean and reviews ignore whitespace noise.

In CProgressWidget, the constructor packs the base-class init and mFirmwareMode on one line after the colon. Post's definition wraps its parameters onto a second line even though the whole signature fits within a wider column limit. Elsewhere, CProgressUpdateEvent uses trailing commas, while other classes use leading commas or single lines. This is purely layout drift: no one rule has been applied consistently, so the same constructs look different from file to file.

The fix is to reformat to one convention, not to hand-edit a few spots. When an initializer list doesn't fit on the signature line, each initializer goes on its own line with a leading comma. Signatures that fit within the wider limit stay on one line. Short constructors like CArrowButton's are joined onto one line. The Post declaration in the header has to be rewrapped the same way. Behaviour must not change, so the build and existing tests passing is enough. Initializer order still matches declaration order.